The benchmark file repeats the same scaffolding in many places. The three 1 GiB read benchmarks each carry their own timing loop, failure check and bytes-processed accounting. Every scanner-pass benchmark builds its scanner and folder list and runs the pass loop by hand. The "never settled" scan files are created with the same timestamp code in two benchmarks. I want this duplication folded away so that each benchmark states only what is particular to it. Benchmark names, registrations, timing settings and what each one measures must stay the same. That keeps new benchmarks cheap to add and keeps existing results comparable.

Today BM_DigestFile1GiB, BM_ReadAndDigest1GiB and BM_OpensslDgst1GiB all fetch big_file(), loop over the state, call SkipWithError on failure and finish with SetBytesProcessed(iterations × kGiBSigned). The only real difference between them is the call made inside the loop. On the scanner side, make_scanner builds a Scanner with uploads that always succeed. Each pass benchmark then builds the same one-element WatchedFolder vector for "in" and runs the same DoNotOptimize(scanner.pass(folders, "token")) loop. Separately, BM_PassWithNothingToSend and BM_PassOverTenThousandSettlingScans each write "%PDF" and then set the file's mtime to the int maximum with utimensat, leaving atime as UTIME_OMIT, so the file never settles.

For the 1 GiB group I'll write a function template that takes the state and a callable, and treats any result that converts to false as a failure. A template keeps the call direct inside the timed loop; a std::function would add an indirection there for no benefit. Passing digest_file and read_and_digest by name works only if neither is overloaded or a template. I still need to check that, and if either is, wrap it in a lambda. Both results are already tested for truth, so the explicit DoNotOptimize on the result can go: the call has to happen to decide whether to skip, and it reads a real file anyway. The openssl benchmark becomes a lambda that ignores the path, captures the command string and returns whether std::system gave 0. Its SetBytesProcessed accounting is the same one-GiB-per-iteration as before. The only change is that "openssl failed" becomes the shared "read failed" message, which I accept. I'll also add a comment saying it includes process start.

For the scanner group I'll fold make_scanner into a helper that takes the state and the BenchFolder, builds the services and scanner, builds the folder list and runs the loop. Keeping a make_scanner that returns a Scanner and adding a separate loop helper is the other obvious split. But every caller does exactly the same thing after construction, so one helper is simpler. I need to grep for any other make_scanner callers before removing it, and probably none exist outside these benchmarks.

The unsettled-file setup moves onto BenchFolder as a const member next to touch. It writes the same bytes and sets the same future mtime, so the ten-thousand-scan and nothing-to-send cases keep identical fixtures. It keeps ignoring the utimensat return value as the current code does. Setup remains outside the timed loop in every benchmark, because the helper is called only after the files exist. Each benchmark keeps its own setup before calling the helper, including the Sent to Pellcove subfolder and the docx files in the nothing-to-send case and the filtered-name files in the ten-thousand-filtered case.

The BENCHMARK registrations with their Unit, UseRealTime, MinTime and Arg settings must stay untouched so that result names and runs line up with earlier data.

For checking, there is no unit test to write. The important things are that the file compiles and that each benchmark still runs without skipping. The reported bytes per second for the 1 GiB group should be in line with before, and the scanner pass timings for each case should be comparable. A skip in the openssl case would now read "read failed", which is the one visible difference worth knowing about.